The obstacle-track program assumes every frame arrives one camera frame interval after the one before. On KITTI recordings that drop frames or have an uneven clock, this is wrong. Track prediction, search gates and ego motion from --ego-speed/--yaw-rate then drift from reality. The recording's times.txt holds each frame's real time, and the tracker should be able to use it when I pass it as --times FILE.

The usage text should also describe the progress output as it now behaves. On a terminal, progress is a single line updated in place. Otherwise it is one Frame=N line per frame.

Today the option parser has no notion of frame times. TrackOptions carries poses, ego speed and yaw rate, and SettleEgoMotion turns a constant speed into one EgoMotion per frame using camera.frameInterval_s for every frame. The detector then only ever sees the fixed interval. If a frame was dropped, the filters predict one step where two elapsed, and constant-rate ego motion covers half the real distance. The detector now takes a Frame that may carry interval_s, so the front end needs a way to supply it. In this file that means parsing the path into o.timesPath with line.Text, the same way --poses is parsed, and documenting it.

The user-facing contract needs care. KITTI's times.txt has one number per line, and line k belongs to frame k of the recording. I keep that indexing independent of --first, as --poses does, so that starting mid-sequence still reads the right line. The elsewhere-settled interval callback returns nothing for the first frame of the run and times[k] minus times[k-1] otherwise, and the text says so: each frame's interval comes from the one before. A file too short to reach --last is refused with exit status 2. That already falls under "a bad argument or file" in the usage footer. The times must increase. A zero or negative interval makes the detector throw invalid_argument, so the help text should say "increasing" plainly. I place [--times FILE] after the poses/ego-speed group rather than inside the alternative, because it combines with either. With --ego-speed the per-frame motion scales with the real interval.

The footer also needs an update. --quiet now suppresses all progress, not only Frame=N lines. The progress description gives both forms: on a terminal, a single line updated in place showing frame i of n, frames per second and time left; otherwise the old Frame=N line per frame. The summary line on standard error now only ends a run that actually started, so I word it that way instead of promising it always.

Tests should pin down a few things. Parsing --times fills timesPath. The detector gives bit-identical results when a frame is handed the camera's own interval. Non-positive and NaN intervals throw. A times file shorter than the last frame is rejected with a message naming --times. I should also check that a run with --first greater than 0 takes its first interval as none rather than reading line first-1.